The sheet editor has no undo. A drag that moves a box or a group, a run of arrow-key nudges, and a new, cut, pasted, aligned, locked or deleted box can't be taken back. All the editor does is set a "modified" flag. Users want Undo and Redo for changes to the job. Each should be a sensible whole: a whole drag, or one held arrow key on one box, counts as a single step. After an undo or redo, the selection, focus and any drag under way must not point at boxes that have changed. Users also want a Select All for every live box.

Today the sheet selection marks changes by calling m_doc.fijarModificado(true). It does this in three places: terminarGrupo, the Arrastre::Cuadro branch of Soltar, and Tecla when an arrow key really moves a box. Tecla already takes care to count only real moves, and holding Ctrl to see the label changes nothing. Nothing records what the job looked like before a change, so nothing can be undone. The document is gaining a history, and a scoped Documento::Paso groups every change made in its scope into one named step. So the work here is to open steps in the right places and drop the bare fijarModificado calls.

A drag is the awkward part. It starts in PulsarCuadro or iniciarGrupo, runs through many move events, and ends in Soltar. A local Paso can't span that, so I'll hold the drag's step in a std::optional<Documento::Paso> member. That means the header must include Documento.h instead of forward-declaring it. I emplace the step with the text "mover %n" at the point where m_arrastre becomes Cuadro or Grupo. Soltar resets the step through a qScopeGuard, so every branch of its switch closes it. Opening a fresh Paso at each move event would break one drag into dozens of undo steps, which isn't what users expect.

Edge cases: a release can be lost, for example when the pointer leaves the window or a popup grabs it. If the step stayed open, every later change would fold into that stale drag, and deshacer does nothing while a step is open. So PulsarCuadro and PulsarHoja reset m_paso first, and a new press always ends an orphaned drag. For arrow keys, each nudge opens its own local Paso with kFusionEmpujar. The document merges consecutive steps of the same fusion on the same boxes, so holding a key is one step. The step is opened only inside the non-null-delta branch, which keeps the Ctrl-only case out of the history.

After an undo or redo the boxes behind m_foco, the handles, the label and the group box may no longer match the job. I'll add Olvidar, which clears m_paso, m_arrastre, m_cajaVisible and m_foco. It also hides every element's handles and the label, then disables the box tools. The editor calls it from the document's historiaAplicada signal. Resetting m_paso there is mostly defensive, since deshacer refuses to act while a step is open.

Select All is a small addition of its own. I drop focus if a box has it, then mark every slot up to limiteSuperior as selected when it is EnUso and unselected when it isn't. Then I call ArmarSeleccion, which already sets group mode by whether the list is empty. The tools follow: group tools if there is anything selected, box tools off if not. Elsewhere, the box commands (new, delete, cut, paste, align, lock, guide lines) get their own Paso. The editor needs to forward SeleccionarTodo, and any remaining callers of fijarModificado need a look, since the document is replacing it with marcarGuardado and marcarDistinto.

Tests should pin down the following. A drag with many moves and one release undoes in a single step. A press after a lost release closes the earlier step, so it can be undone on its own. Repeated arrow nudges of one box merge into one step, but nudging a different box starts a new step. Ctrl alone adds nothing to the history. After undo, there is no focus and no group box, and nothing is being dragged. Select All selects exactly the live boxes and leaves group mode off when there are none.